When the launcher shows a file picker and waits for the user's choice, a stop signal sent to the launcher process alone (for example SIGTERM from another process, as opposed to Ctrl-C reaching the whole process group) is not heard. The launcher keeps blocking until the dialog closes, and the dialog stays open. A stop signal should end the wait and close the dialog. The launcher should then behave as if nothing was chosen, so it can shut down promptly.

Right now run_dialog spawns the picker and reads its standard output in a plain blocking read loop until EOF, retrying on EINTR. It then reaps the child and reports success if the child exited with 0 and printed a non-empty first line. The stop-signal machinery probably records the signal and wakes stop_signal_fd() instead of interrupting reads. If so, the loop never notices a SIGTERM sent only to the launcher. The dialog keeps its default signal dispositions and does not receive the signal, so both sides sit there.

I'll switch the loop to poll on both the pipe and stop_signal_fd(). When stop_signal_taken() reports a signal, I kill the dialog with SIGTERM, which it handles at its default. After that I poll only the pipe, so EOF arrives as the dialog dies and the existing waitpid still reaps it. I use this instead of a non-blocking check between reads because a blocking read would never return. A stopped wait must report nothing chosen even if the dialog managed to print something, so the result also depends on not having stopped. EINTR is retried on both poll and read. A wakeup where the pipe has no events just loops again. The test should run the picker against a fake zenity that sleeps, signal only the launcher's own process, and check three things: the wait ends, the dialog is no longer running, and nothing is picked while the stop signal stays recorded.